The fetcher speaks only HTTP/1.1, even to HTTPS servers that support HTTP/2. We want HTTPS requests to use HTTP/2 whenever the server agrees and the feature is enabled. Requests should fall back to HTTP/1.1 cleanly when HTTP/2 is off, the address is not https, or the server declines.

Right now SendOnce always goes the HTTP/1.1 route. When KeepAlive is on it tries to lend a pooled connection into `http`. Then it records ReceivedBytes, calls TransferBegins and sends. HTTP/2 has no hook in this path. The services struct is gaining a borrowed TH2Sessions pointer, and that is where sessions per server will live. That lookup is keyed by host, and SendOnce does not receive the host today. So Run, which already has `host` for AwaitTurn and Park, should pass it in.

I'll put the HTTP/2 attempt at the top of SendOnce. It returns an optional<bool>: a value means HTTP/2 handled the request and gave the answer, and nothing means continue with HTTP/1.1. This keeps the retry, Park and abort logic in Run unchanged. One edge case needs care. When the probe connects and the server picks HTTP/1.1, the new connection stays in `http`. LendPooled must not then replace it, so the fallthrough needs a check. Tests should cover three cases: a server that negotiates h2, a server that declines, and a plain http URL with HTTP/2 enabled.